The search is being taken back to a plain single walk: folders are listed and their files examined one after another as they are reported, with no read-ahead or reader threads. The content reader and its header should shed the hooks that only that machinery used.

ContentReader currently carries a std::function stop callback, stopped_, set through SetStopCheck. ContainsOpen asks it before every block except the first, so a short file is always tested whole, and a stopped long file ends as NotFound. This callback probably existed so that read-ahead reader threads could abandon files once a search was aborted. With the walker returning to a sequential Walk over FolderHandle entries, and TFindFile dropping SetReadAhead, readers_ and examined_, nothing sets it any more. I remove the member, the setter, the check in the read loop, and the now unused functional include, rather than keeping a dead seam.

One consequence is that an abort that arrives mid-file no longer cuts the content test short. The file is read to its end, and the walker then sees host_.Stopped(). The StopCheckEndsTheTestBetweenBlocks test goes too. The remaining ContentReader tests should still cover plain found, not-found and unreadable cases.